Several kinds of `set` are judged wrongly. The subwoofer equalizer only goes up to 400 Hz, but a band frequency is accepted anywhere up to 20000 Hz for every equalizer. A setting's range is judged only by what the processor shows now, not by the earlier settings in the same command. For example, raising a maximum first and then using the new room is refused. Checks cannot be run before connecting. Some controls need more than one operator step to reach a value, yet only one is taken. Each of these makes commands fail for no reason, or fail only after something has already been sent.

Today `parseBand` checks every band field against the fixed `kFields` table, where frequency is 20..20000 Hz for all equalizers. The out-of-range message also quotes that table's bound. The subwoofer equalizer is narrower (20..400), so the limit must come from the equalizer itself. I give the frequency rule a placeholder maximum with a comment. For the frequency field only, `parseBand` then takes `s.equalizer->maxHz` and uses it in both the comparison and the error text. Gain and Q keep their shared bounds. Each equalizer description probably still needs a `maxHz` filled in.

`checkSettings` walks the settings in order. It already tracks bypass and shelf switches so that band edits are judged against earlier settings. For row values it calls `checkValue` against the form as it stands, so a value that depends on another control changed earlier in the same command is judged on stale state. I keep a map of pending values by row name and record each value after it passes. I hand that map to `checkValue`, which will need to accept it and look there before reading the form. It also needs to reject controls the model disables.

The `connected` flag, defaulting to true, covers checking before a connect. The form then holds no processor's state, so I pass a null pointer instead of the map. That is meant to tell `checkValue` to check only what holds for every processor, and its handling of that case still needs a look.

In `actions`, a row setting yields one `operate` call. Some controls, probably the caption buttons that cycle through states like `subMode`, need several presses. So I repeat the same action as many times as the row requires. Each call returns false once the control already shows the value, so extra repeats are harmless. Tests should cover several cases. `subEqBand` with frequency 500 is refused with "out of range 20..400 Hz", while 20000 still passes for `micEqBand`. A value is accepted only thanks to an earlier setting in the same command. An unconnected check still passes settings that depend on processor state. A multi-step row produces the right number of actions.